The raster loader shows people a mix of languages. The checks on the header's cell width and raster size complain in English only. The short-file errors, raised when the data runs out before the declared rows, are in half-width katakana Japanese only. A user on a Japanese system therefore gets English for some failures, and a user on an English system gets Japanese for others. Every message this reader raises should come in the run's language, with Japanese as the default and English under English locales, matching the rest of the core.

Today CheckRasterSize builds its messages by concatenating English text with std::to_string of BytesPerCell, Pts_WE and Pts_NS. CheckDataFileSize and ReadRasterRows throw EInOutError with a literal Japanese string when the file holds less than half the declared bytes or a row read comes up short. The zero-rows case passes the literal "Invalid Index Value" to RaiseDimError. Each wording is fixed at the throw site, so nothing can pick a language.

The project now has a message table keyed by TText, and a Text function that picks the run's language and fills in %1…%9. RaiseDimError takes a TText instead of a const char*. So I replace each literal here with the matching id. CellsTooWide takes the byte width. RasterTooLarge takes columns and then rows, the same order as before. ReadBeyondEnd covers both end-of-file throws, and InvalidIndex goes to RaiseDimError. I keep the numbers as separate arguments rather than baking them into the string, so the Japanese wording can put them where its grammar wants. The ferror branch still throws InOutError(errno) as it does now. I have to include the messages header. The RaiseDimError signature change also forces its other callers to move to the new form, such as the grid's SetDim, ReDim and allocation paths.

The existing tests compare exact message text. They should build the expected strings through Text with the same arguments ("4"; "2147483647","2"; "60000","60000"), so they pass whichever language the test run picks. The norows case can stay as the literal, because InvalidIndex reads the same in both languages. A test should also confirm that a truncated data file still raises EInOutError with the ReadBeyondEnd text.